Utf8Length and Utf8Cut appear to disagree on text that starts with a stray UTF-8 continuation byte, so padding such text to a width can come out a column off. Every string helper should count characters the same way. Separately, the code-page tables and the UTF-8 helpers should share one encoder and validator instead of each carrying its own.

The header promises that each lead byte counts once and that a stray byte counts as one. Utf8Cut, though, treats a leading continuation byte as a character of its own. Utf8Length probably counts only non-continuation bytes, so "\x80" "ab" comes out as 2, not 3, and Utf8PadRight then pads it wrongly. I want one definition in the header: a character is a byte that does not continue another one, plus the continuation bytes after it. A stray continuation byte at the start is its own character. Utf8Length and padding follow that rule. The tests pin Utf8Length("\x80" "ab") to 3 and Utf8PadRight of it to width 4 to a single trailing blank.

IsValidUtf8 and Utf8Append leave this header. The header includes platform/utf8decode.h instead, which supplies DecodeUtf8, EncodeUtf8 and IsValidUtf8, and the code-page converter uses it too. The round-trip test therefore calls EncodeUtf8 where it called Utf8Append. Other callers of Utf8Append probably need the same rename, so I still need to check for them.